The date field's calendar button and the fetch field's take-over button are each set up by hand with the same long run of settings: layout, margin, a two-glyph strip, look kind, no focus, hand cursor. The two copies can drift apart. One shared way to build such an in-field button is wanted, so both always match.

Today the TkxDatum constructor builds dateButton_ step by step. It creates a TkxBitBtn on the field, sets the object name "DateButton", puts the glyph on the left with margin -1, gives it CalendarGlyph() as a two-glyph strip, sets kxKindZq5 to bkKDatum so the common look finds its picture, turns off focus, shows the pointing-hand cursor, and wires OnClick to ToggleCalendar. TkxHole repeats the same nine settings for its fetch button. Only the name, the glyph, the look kind and the click target differ.

I am pulling the shared part into one helper next to TkxBitBtn. It takes the field and those four varying pieces and returns the new button. A subclass would be heavier, and the common look already picks its image through kxKindZq5, so a plain factory is enough. The date field keeps ToggleCalendar as its handler. TkxHole still sets its own tooltip after the call. Since the name now goes through QLatin1String, the names must stay plain ASCII. A test should check that the date button ends up with the same object name, kind, focus policy, cursor and click behaviour as before.